The short-input test covers lengths around a word, a vector block and two blocks. Kernels are about to convert two blocks per turn, and the test does not cover the lengths where that matters. Those are a pair of blocks followed by one more block, plus a byte or two. Without them, bugs at the end of a pair can go unnoticed. Examples are a CR carried out of a pair, a peek at the byte after the pair, or a tail handed back to the byte loop.

PatternsAtEveryOffsetOfShortInputs currently runs every offset for a fixed list of lengths. These are word - 1 through word + 1, 2 * word and 2 * word + 1, block - 1 through block + 2, and 2 * block - 1 through 2 * block + 2, where word is scalar_word_bytes and block is vector_block_bytes. The conversion core is gaining a step_blocks setting, so a kernel can convert two blocks per turn through convert_step. In the CR LF case it then peeks at p[count * block] for an LF after the pair, and it carries the CR state across both blocks. With two blocks per step, 2 * block + 2 is still about the smallest input that finishes one pair and leaves something after it. The cases that exercise a pair followed by a full third block are not in the list.

I am adding 3 * block, 3 * block + 1 and 3 * block + 2. At 3 * block, one pair is followed by a whole block that cannot form a pair, so it must go through single-block or byte handling. The +1 and +2 lengths push a CR or a CR LF across that last edge and past the peek. I am also updating the comment to mention the pair of blocks. I do not need a separate test for kernels with a step of one, because the same lengths still apply to them. The list formatting gets rewrapped to fit.